Across the data layer, row filters are still assembled as raw strings. Each module has its own small helper that joins a field name, an operator and a quoted value, and then glues clauses together with literal " and " text. The teacher-subject code does this in AddTeacherSubject, isTeacherSubjectInUse and its stale-copy search. Filters should be built one shared, structured way, so that quoting and the joining of clauses are not repeated by hand in every file. The matching results should not change.

Today this file defines a local `like` that returns a QString: the field name, " like ", and the value run through `FilterExpression::quoted`. `staleCopies` takes the filter as a `const QString &`. `AddTeacherSubject` keeps its teacher filter as a QString. `isTeacherSubjectInUse` joins three `like` clauses with `QStringLiteral(" and ")` before counting rows in `PlanningCours`. Other modules carry near-copies of this helper, including `like` for payments and `equals` for subjects and expense names. So the quoting rules and the clause syntax are spread across the code base.

The project is moving to a structured `Where` value in core/data/where.h. `where::like`, `where::equals` and `where::key` build the pieces, and `&&` combines them. I keep the local `like` as a thin adapter that turns the QVariant into text and calls `where::like`. That keeps the call sites short and leaves the `like` semantics as they are. I don't switch to `where::key` here, which the payment code uses for numeric keys, because that could change what matches. Moving from like to key is a separate decision. `staleCopies` and the local `where` variables change to take and hold `Where`. `Table::visit`, `count` and `findKey` already take a `Where`, as the payment, subject and expense code shows. The `filterexpression.h` include goes away.

Tests should pin down the matches, not the filter text. Cover a subject in use by a matching PlanningCours row. Cover one where only two of the three codes match, which must report not in use. Check that stale copies of a teacher are still found by key.